The timed benchmark programs keep their scratch files under fixed names in the system temporary folder. The backup benchmark empties a fixed "sm_bench_backup" folder at start and removes it only on the normal path, so the early return after a failed data-file build leaves it behind. Two runs at the same time would also wipe each other's files. Other benchmarks drop loose files straight into the temporary folder. Each run should work in a folder of its own that is cleaned up however the program ends.

Today main in the backup benchmark builds a path from std::filesystem::temp_directory_path() and "sm_bench_backup". It calls remove_all, then create_directories, and builds the 2016 year file there with SmCreateYearFile. The rounds write data.bak and bare.tsd beside it, and remove_all runs just before the final return. The `return 1` taken when SmCreateYearFile, db.Open or FillDataFile fails skips that cleanup. Because the name is fixed, a second run started alongside clears the first one's files at its start.

Some of the other benchmarks repeat the same create-and-remove steps by hand, so I am putting them in one shared helper in bench/bench_folder.h that all of them use. It takes the benchmark's name and gives a folder that belongs to this run. It removes that folder and everything in it when it goes out of scope. Here that means `const CBenchFolder dir("sm_bench_backup")`, with dir.Path().string() passed to SmCreateYearFile. The output paths become `dir / "data.bak"` and `dir / "bare.tsd"`, which the helper's operator/ returns as a std::string, so Archive and BareEngine probably need no change. The trailing remove_all goes, because the destructor now covers every exit path, including the early return. The shared bench program header, the season helper and the other benchmark mains move to the same helper in the same way.

One thing still needs a look: db is declared after dir, so it is destroyed first and the file is closed before the folder is removed. A check should confirm that no folder with the benchmark's name is left after a normal run or after a failed build, and that two runs at once do not disturb each other.